The program never exposes a Fonts registry key, so code that looks up installed system fonts there finds nothing, both in the real app and under the test fakes. The key should be backed by the platform's fonts in each. Separately, several main-window tests repeat the same setup and teardown, which should be shared.

Today FakeServiceSet wires up the shell, drives and fonts fakes but installs nothing under the Fonts key. The real main() also never populates the key, even though it has a QtFontTable. In main() I will wrap that table in a FontconfigSystemFonts and hand it to installFontsKey along with the registry. In FakeServiceSet I will do the same in the constructor with its own registry and a systemFonts member, which the header still has to declare. That way every test built on the fake set sees the key without opting in.

While I am in this file, I am moving the setup that DirectoryTab duplicates into a MainRoleTest class. It holds a DlLibraryLoader over buildDir() and a WindowSet, fixes drives to a ready fixed sandbox root, presets the browser, and remembers the current folder. The destructor has to reset the windows before restoring the folder, because destroying the windows still saves settings. DirectoryTab keeps only its fonts-folder setup.

Tests should confirm that the Fonts key lists the fake's fonts, and that DirectoryTab behaves as it did before.